In the BACnet engineering-unit picker dialog, the "select unit" button's caption gets cut off in some UI languages, because a longer translated caption doesn't fit the button. The dialog also feels cramped overall. The caption should always be fully readable in every language, and the dialog should be a bit wider, without the button shrinking below its normal look.

Right now TFBACnet_Eng_Unit sets an initial window size of 560 by 420 in its constructor. Set_Lang pulls the button caption from m_ctx.tr(2703) but never adjusts Btn_Select_EU to the new text. So the button keeps whatever width the layout handed it, and a longer translation gets clipped. The cause is that the button's width never follows the text. I'll handle it in Set_Lang, right after setText, since that's where the caption changes. There I'll set a minimum width equal to the larger of 96 and the button's sizeHint width, so short captions keep a steady width and long ones grow to fit. Picking a bigger fixed width instead would only push the problem back. I'll also widen the dialog to 640 so the selected-unit row has room.

I'll need std::max from <algorithm>. One edge case is Set_Lang running again when the language switches. In that case the minimum is recomputed from the new sizeHint, and the 96 floor stops it from shrinking too far. Related width changes go in elsewhere, to the Modbus access dialog and its grid columns. A test should switch to a language with a long caption and check that the button's minimum width is at least its sizeHint width and never less than 96.